The data-set subcommands (--check, --explain, --diff) garble text in a few places. A data folder whose name is not plain ASCII is mangled in --explain text output, and the "file" fields in JSON records are not reliably UTF-8. The JSON is assembled by hand in many places, so escaping and nulls can drift from what the describe path writes. The chaos-item line always says grade 14 instead of the item's real grade. Every printed text should be consistent UTF-8 with valid JSON, and these modes should be driven by the parsed options the same way the describe modes are.

Today `writeExplanationText` builds one string that mixes Windows-1250 pieces from the data files (prefix names, skill names inside `sumName`, description lines) with file paths from `filePath`, which returns `path::string()`. `writeExplanations` then runs the whole string through `shown`, which calls `cp1250ToUtf8` for text format. So a path that is already non-ASCII gets converted a second time and comes out wrong. In raw format nothing is converted, so CP1250 names and native-encoded paths end up side by side. JSON has a similar fault: `jsonPlace` escapes `filePath(...)` as it stands, and on Windows that string is in the ANSI code page rather than UTF-8.

The fix is to convert each piece at the point where it goes in, not the finished string afterwards. I'll add a small `utf8` helper for CP1250 text and wrap every name and description line with it where it is put in. `filePath` will return a `std::filesystem::path`, and the text goes through `utf8Path` once, in `shownFile`. With that, `shown` and its whole-string conversion go away. One thing I have to accept is that --explain in raw format now prints UTF-8 too. Warnings keep their raw-format branch for the message. The diff text also changes: `markedLines` now converts each line, where the record used to be converted as a whole. The output should come out the same, because the number and the "changed"/"appeared" words are ASCII.

For JSON, the code that concatenates `{"…":` by hand is what invites mistakes, and the describe code and `loadSummary` are moving to the shared `Json` type with `jsonLine`. I'll use it here as well. `jsonPlace` returns an object, and `jsonRecord` adds the extra keys to it with `update`, so prefix, type and change records keep their flat file/line/extra shape. `doubledBy` stays a plain file/line object. I need to check that `Json` keeps keys in insertion order. If it sorts them, the field order of every record changes, and scripts or golden files that compare text would break. The `jsonEscape` helper in the other file can then go.

Edge cases. Line 0 must still give `"line":null` (`jsonLineNumber`). An empty description in a diff must give null, not `""` (`jsonDescription`). Sums that are zero are still left out. An unknown item number still writes `"item":null` and then the description. The chaos message should print `item.grade` instead of a hard-coded 14. The out-of-range message should take its bounds from `itemNumberRange`, the same range the --all loop uses, instead of repeating the `specItemCount + rndItemCount * stdItemCount - 1` arithmetic, which is int32.

Structurally, the header moves to one mode-per-function form. `checkDataSet`, `explainNumbers` and `diffDataSets` take `Options` and return an `Outcome`. `checkDataSet` writes the load summary itself and returns the warnings outcome only when `strict` is set. `explainNumbers` parses each argument with `readNumberField`. `diffDataSets` loads the other set and reports its failure itself. Everything takes `const ItemDatabase&`. The reader moves to `readFileBytes` on a path. The caller that used to call `writeWarnings`, `writeExplanations` and `writeCatalogueDiff` has to be moved over, and I still need to look at how the main dispatcher maps each outcome to an exit code.

Tests should cover these points:
- A data set under a folder with non-ASCII characters: --explain text and JSON both show the path correctly, and the JSON parses.
- A description containing CP1250 characters comes out as UTF-8 in every format.
- The chaos line shows the item's grade.
- Line-0 records give null.
- --check --strict with warnings gives the warnings outcome, and without --strict it does not.
- --diff gives the "different" outcome exactly when some number changed, and JSON `old`/`new` is null for items that appeared or disappeared.
- The field order of each JSON record stays the same.